The test fixture sets the configuration folder to a temporary directory and never puts it back. Qt writes its own settings there late, at exit, so those files end up in the system temp area. Tests should leave those files in the build tree and restore the environment when the fixture ends.

Right now ProgramFixture builds its QTemporaryDir with the default template, so it lands under the system temp path. It then points XDG_CONFIG_HOME at that directory and leaves it there. Qt writes its own settings into the configuration folder at exit, after the fixture and its temporary directory are gone. That output then escapes into a place nobody cleans up. I want to capture the incoming XDG_CONFIG_HOME before dir_ is built, which means the member has to be declared ahead of dir_ in the header. When the test runner supplies a folder, I create it with mkpath and place the temporary "prefs-XXXXXX" directory inside it. If the variable is empty, I fall back to a "quelbrook-test-XXXXXX" template in QDir::tempPath().

The destructor closes the window first and then restores the saved value. If the variable was unset to begin with, qputenv gets an empty value, which sets it to empty rather than unsetting it. That probably still needs a look, since an empty XDG_CONFIG_HOME may be handled differently from a missing one. A test should check that PrefsFolder sits under the runner's folder when one is given, and that the variable has its old value after the fixture is destroyed.